A report whose rows come from the database in parts cannot be previewed until every row has been read and every page counted. On large reports the preview window stays blank for a long time. I want the preview to open as soon as the first page is ready, and the remaining pages to be counted while the user already looks at it. Every page must be exactly the same as when all rows are present from the start. Printing, saving to PDF and the prepared report must still get the full, final page count.

Today `PageLayout::Impl` builds its `PageBuilder` and calls `count()` straight away. `count()` fixes `m_rowCount` to the source's current `rowCount()`, clears the checkpoints, saves the first row start and runs one `layOut(nullptr)` over all rows. `pageCount()` is the number of checkpoints, and `page(i)` relays out from checkpoint i. Counting is one blocking call, so the page count only exists once every row is in the source. A caller that loads rows in parts has to load them all before the layout can even be built.

The fix is to let counting go forward a part at a time as one continuous walk. I split `count()` into three steps. The first sets up the state `layOut` would set: restart, first page, title. The second prints the rows from `m_rowCount` up to the source's current row count and advances `m_rowCount`, using `std::max` so it never moves backwards. The third does what `layOut` does after the last row. That closing tail (save the checkpoint, close open groups, summary, last page) moves into its own function, so `layOut` and the part-wise count share it. The save inside it uses `m_rowCount` rather than a local `rows`. With no rows at all, the third step has to open the groups without a break expression before closing, as the one-walk path probably does for an empty source. I need to check that so empty reports stay identical. `count()` then becomes the three steps in a row and behaves as before.

I could reuse the single builder for both counting and relayout, but `relayOut` resets the walk state, and that would break a count left halfway. So the part-wise layout keeps a second `PageBuilder` as the counter, in an `optional`, and the original builder only makes the pages that are looked at. The page builder must not walk past rows the counter has reached, or the pages it makes could disagree with the checkpoints. After each part it is given the counter's `rowsCounted()` through a row limit.

The page count needs care. While counting, the last checkpoint belongs to a page that has begun but could still grow when the next part arrives, so `pageCount()` reports the checkpoints minus one until the count is complete. The constructor keeps asking the feed for parts until at least one page is whole or the rows end, so there is always a first page to show. In `countMore`, when the feed returns false it has still possibly added rows, so I count them first, then close. After that I drop the feed and mark the layout complete.

Other pieces follow from this. `PageSource` gets `complete()` and `countMore()` with do-nothing defaults, plus a `countAll` helper. `Report` gets a row feed and hands it to `PageLayout` in `prepare()`. Clearing the feed while a layout is still counting throws that layout away, since its source is no longer being fed. `prepared()` and `savePdf` call `countAll` so their pages are final. The preview counts parts on a zero-interval timer that starts a short moment after the first paint. It shows "/ …" until the count is complete, widens the page-number validator as pages come, stops counting if a part fails, and counts everything under a wait cursor where the full count is needed.

A test should compare a layout fed in small parts with the same rows given all at once. The page counts must match, and the pages must match item by item in kind, band, element, text and rectangle. The test should cover groups that span part boundaries, an empty source, and the moment the count becomes complete.